Several test files each carry their own identical copy of the seeded pseudo-random generator and the helper that produces incompressible bytes. Keep a single shared version that all tests use, so the data stays reproducible and identical across suites and the copies cannot drift apart.

This test file defines nextRandom and noise in its anonymous namespace. nextRandom is a small xorshift-style generator with a fixed seed step, and noise fills a string with its bytes. At least one other test file under zuk::test has the same two functions word for word. Duplicating them invites the copies to diverge, and then "the same seed" would mean different data in different suites. The shared test header already holds common helpers such as writeText, so I move both functions there as inline functions in zuk::test. I add <cstdint> for uint32_t and a short comment on each.

Because the helpers lived in an anonymous namespace, deleting the local copies has to happen in the same step. Otherwise calls could become ambiguous between the two versions. This file's local prose helper stays where it is. The bodies move unchanged, so existing tests should probably see exactly the same bytes for a given seed. Only the local copies I find are removed. Any other file with its own copy still needs a look.